When the project's device width or height changes, the Problems page keeps showing the old findings. Layout messages still say "at 480x800" after the device width is set to 320, and they stay that way until each dialog is edited on its own. The device size is a project-wide setting that affects every dialog's layout, so a change to it should cause every dialog to be checked again at the new size. Until then, the page and the error marks in the tree are quietly wrong.

Right now `CheckPending` reuses a dialog's cached `Checked` unless `m_allDirty` is set, the dialog is in `m_dirty`, or it is new to the list. It computes `DeviceSize` from the resource on every pass, but only dialogs being re-linted see it. Editing `DeviceWidth` on the project node reaches `DialogChanged` with no dialog, which only schedules a pass. That pass rechecks names across the project and any new dialogs, while every existing dialog keeps findings that were worked out against the old size.

The simplest fix I see is to remember the device size of the last check and compare it at the start of `CheckPending`. If width or height differs, I set `m_allDirty`. Another option is to set `m_allDirty` in `DialogChanged` whenever the dialog argument is null. That would re-lint everything on every project-level edit, including adding a dialog or renaming one, which undoes the point of the incremental design. Comparing the size catches the change whatever route it comes by, and the cost is one comparison per pass. The remembered size starts at `{0, 0}` and `m_allDirty` already starts true, so the first pass checks everything anyway. The new member needs `DeviceSize` in the header, which means including the layout header there. I will also extend the comment in `DialogChanged` so it says that a device size change rechecks all dialogs.

While I am here, I want to stop `Rebuild` from resolving error nodes every time. At the moment its `add` lambda calls `NodeOf` on every error entry that has a dialog on every rebuild, including dialogs that were never re-linted. That walks finding paths through unchanged trees again and again. I will add a `Check` helper that lints a dialog and, at the same time, builds a list of error nodes: the dialog first, then for each error either the node its path leads to via `FollowPath` or the dialog itself when the path is empty. A dialog with no errors gets an empty list. `Rebuild` then copies that cached list into `m_errorNodes`. The pointers stay valid because the `Checked` holds the `DialogPtr`, and any edit to the dialog marks it dirty, which replaces the list.

For name findings I will insert only the owning dialog when the severity is Error. The old code also inserted `NodeOf(entry)`, which for a name finding probably resolves to the dialog anyway. I still want to check `NodeOf` to make sure nothing deeper was being marked. Name findings that match no dialog used to add no error nodes because of the `dialog` guard, and they still add none. They are appended with a null dialog as before. The order of entries stays the same: names first for each dialog, then its cached findings, then any leftover name findings.

One edge case: a change to only the height also has to trigger a recheck, so the comparison must cover both fields. I also need to confirm that `m_checkedDevice` is updated on every pass, so that going back to the old size triggers another recheck rather than being treated as unchanged.

The test should open the demo and wait for the checks. It should confirm that some finding mentions "at 480x800", commit 320 to the project's `DeviceWidth` row, and wait again. After that, no finding should mention "at 480x800" and at least one should mention "at 320x800". This pins down both that every dialog was re-linted and that the new size actually reached the linter.